The main window keeps all of the panel link's per-session bookkeeping as loose members beside its widgets: the startup flag, the resubscribe counter and the four background workers. Radio playback state is also scattered there. This makes the window hard to reason about, and its disposal has to reset each worker one by one. The session state should live in one place the window owns, so it can be created and torn down as a unit. The subscription behaviour and its tests must keep passing exactly as before, reading the counter from its new home.

Today Form1 carries `resubscribe` and `startup` as atomic members next to its text boxes. It also holds `backgroundWorker1` through `backgroundWorker4` and the radio's current and scanning values. `Form1::Dispose` has a "workers" step that resets the four workers in turn. The panel-side code bumps `resubscribe` when a poll activates a record. `update_SimVarGetsubscription` sets it back to 0 once a rebuild succeeds, and the renewal path clears `startup`. None of this is really window state. It belongs to the conversation with the panel, and keeping it on the window spreads one concern across a large class.

I am moving that session state into a `PanelSession` object the window owns as `panel_` and exposes through `panel()`. Radio state goes behind `radio` the same way. Disposal then becomes one `panel_.reset()` inside the existing "workers" step, and the session's lifetime becomes explicit. I could have renamed the members or grouped them in a plain struct on Form1. But the workers are the part that needs orderly teardown, and an owned object ties their destruction to a single reset. That settles it for me.

Nothing in the subscription logic should change meaning. Only the address of the counter changes. That makes this test file purely mechanical to update: every read or write of `form_->resubscribe` becomes `form_->panel().resubscribe`, and it needs the `panel/PanelSession.h` include. The fixture's reset of the counter to 0 in setup moves with it. The list-load window tests, the panel window tests, the FlightGear test, the board runner and the activation helper need the same treatment for `startup`, `resubscribe`, the workers and the radio fields. I still need to check every other user of these members across the project, especially the receive-thread code.

The edge cases the tests already pin are the ones I most need to keep. After a successful rebuild from `button3_Click`, the counter goes from 4 to 0 while the status reads SUBSCRIBED and the count reads "3/12". When no record is active, the definition is emptied but the counter stays at 2 and no text changes. When the simulator refuses a request, status stays IDLE, the count stays "0/12", and the counter keeps its 3 so the pending activations are not lost. The records also keep the slots just given out.

The threading case matters because the counter is now reached through an accessor. A rebuild run on a separate thread must still zero `resubscribe` at once. The window texts, meanwhile, only update when the window thread processes its events. `panel()` must therefore return a stable reference the receive thread can use safely for as long as the session exists. The field itself stays atomic, which the panel tests rely on through `.load()`.

For testing, I expect the existing suite to be enough once it is retargeted. It should assert the counter's value through the new accessor in each of the outcomes above: success, empty list, refused request and receive thread. The other suites cover the same ground for `startup` after a list load or a cancel, for renewal after polling, and for the radio fields after the sound and voice commands. Together they show the move changed no behaviour.